The window benchmarks time key-release refreshes and Next navigation, but nothing measures how long the application takes to start up: the window built and shown, the tables checked, the chain opened and every page filled with its first rows. I want that start-up time measured and printed beside a plain-SQL baseline doing the equivalent work, so any overhead is visible.

Today the window benchmark program includes the move anchors header and times refreshes and Next moves against a shared Window that is created lazily once. Start-up is never timed, because that shared instance is built a single time and reused. To measure start-up I need a fresh Window inside each iteration. I construct it, touch `form.tables().flow.recordCount()` under DoNotOptimize so the construction cannot be optimised away, and then destroy it with the timer paused. I also call `QApplication::processEvents()` with the timer paused, so deferred deletions and pending events from teardown do not leak into the next timed iteration. Destroying the window outside the timing keeps the figure to start-up alone.

The plain-SQL anchor lives in the shared anchors header so the engine benchmarks can use it too. That header gets a broader name and comment, and both programs must include it under the new name. I probably also need to confirm that `requireDb` skips cleanly when there is no database. A run should show both entries with their five-repetition aggregates, in milliseconds.